Several menu screens each carry their own private copy of the same "leaving this screen" step. That step marks whether the left mouse button is still held, so the screen underneath doesn't treat that press as a new click, and it asks for a redraw. The screens are the players roster, the high-score table and how-to-play, and the name entry box does the same inline. Four copies invite drift: fixing click bleed-through in one screen would silently miss the others. I want one shared behaviour for handing control back, used by every one of these screens.

Right now PlayersScreen, HighScoresScreen and HowToPlayScreen each declare a private int Leave(Services&). Each one sets s.loop.input.ClickLatch from s.in().ButtonDown(1), sets s.loop.Redraw to true and returns 0. They call it on every exit path. For the roster that is escape and the Ok button. For high scores it is escape and Back. For how-to-play it is escape and Done. Each class's Closing override also forwards to it. NameBoxScreen::Leave(Services&, int answer) is different: it stops text input, then repeats the same two assignments inline and returns the caller's answer. The bodies match word for word. So the cause is plain duplication, not a bug, but it is the kind that breaks later.

I'll add one free function, HandBack(Services&), in the shared menu helpers file next to HoverSound and ClickSound. It keeps the exact same body, including the return of 0. That lets call sites keep the Next::Pop(Leave(s)) shape as Next::Pop(HandBack(s)), and lets Closing overrides return it directly. I also considered putting a default on the Screen base class, such as a default Closing. I rejected that for now. Other screens probably rely on Closing doing something else or nothing, and changing a base default could quietly alter them. A plain helper that each screen opts into keeps the change local.

NameBoxScreen keeps its own Leave, because it has extra work to do (StopTextInput) and returns the caller's answer rather than 0. It calls HandBack(s) for the shared part, discards the 0, and still returns answer. Order matters a little here: text input is stopped first, then the latch is taken, exactly as today. The private Leave declarations and definitions go away from the three other classes, and their headers switch Closing to HandBack. HandBack needs a declaration in whatever header the screens already include for ClickSound and HoverSound. I still need to check that it is visible in both screen files and in their headers, since the inline Closing overrides use it.

Behaviour should be identical, so a test should pin the observable contract rather than the refactor. After popping any of these screens with the button still held, ClickLatch is true. With the button up, it is false. Redraw is set either way. The popped result is 0 for the three screens, and the name box still returns its given answer. It is also worth checking that Closing on each screen produces the same latch and redraw, because that path runs when the screen is torn down from outside.